A PNG frame is read into memory in full before it decodes, even when a small box shows only its top rows. A file cut short or damaged below the rows shown then gives no frame at all. PNG should decode like JPEG: read only as far as the rows shown need, so damage further down does no harm.

Today `FrameDecoder::Decode` calls `FrameFile::ReadAll` for a PNG. That gets the size with `GetFileSizeEx`, rejects files over 1 GB, resizes the `file_` member and reads everything with `ReadAt`. Only then does `DecodePng` parse the buffer. The decode itself already stops after the last row the box holds, but any short read fails `ReadAll` first. So a truncated file reaches libspng only after being read whole, and every frame costs a whole-file buffer. I mean to hand the `FrameFile` to `DecodePng` and let `PngReader` pull bytes in order through libspng's stream callback. Nothing past the held rows is asked for, which makes `ReadAll`, its size cap and the reused `file_` buffer unnecessary.

The callback has to report `SPNG_IO_EOF` whenever it gets fewer bytes than requested. The buffer-based `Open` stays for callers that already hold bytes. The library test helper also has to move to the file-based `DecodePng`. A test should cut a large noise PNG, 64 by 2000, to three quarters of its size. That noise is needed because libspng reads image data 8 KB at a time, so a small file would be cut inside the first read. The cut file should fail as a whole but still decode for a box 4 rows high. A JPEG cut to nine tenths should behave the same way.